When a print job writes to a PDF file, it must never replace a good file with a failed or empty printout. That guarantee is built into the printer job today. Other code that produces PDFs should get the same behaviour without copying it.

For a PDF target, `CPrinterJob::StartDoc` does everything itself. It checks that the target's folder exists, opens and closes a `QTemporaryFile` in the temp folder, and points the printer at it. `EndDoc` then reads the bytes back, fails if they are empty, and writes them over the target with `WriteFileAtomic`. `DiscardOutput` drops the temporary file. The PDF-specific printer setup (`PrepareForPdf` and its 600-dpi resolution) also lives in this file. I want to move all of this into one object, `CPdfAside`, with `Begin(printer, target)`, `Commit()` and `Discard()`, and have the job hold it by value. The printer setup probably goes into it too. Keeping a helper function inside this file would not let other PDF writers reuse the same guarantee.

Because `EndDoc` will call `Commit` unconditionally, `Commit` must return true when nothing was begun. That way ordinary printer jobs still succeed. The header now includes the new header instead of forward-declaring `QTemporaryFile`, since the member is held by value. The benchmark's L120 fixture setup moves into a shared `WriteL120Task` helper, probably so a test can reuse it. Tests should pin down four things:
- an aborted or failed printout leaves an existing target byte-for-byte unchanged;
- an empty output fails;
- a missing target folder fails at start;
- `Commit` without `Begin` succeeds.